The IDF curves window and the interpolation-stations window name the place wrongly. A point chosen on the map or typed in shows up as "Não definida". The state shown is whatever the combo box holds now, not the state the place was taken in. After choosing a locality that falls outside the state's blue area, the source still shows the previous station's citation instead of "Interpolação".

These windows should name the place as it was taken: a point by its coordinates, with the correct state, and the correct source. The query window itself should also stop depending on the curves window.

Today `LugarAtual()` builds the whole `TLugarIdf` inside the query window. It takes the name straight from `PlaceName`, which stays "Não definida" for a point, and the state from `Estado->Nome()`, which is whatever the combo shows now. It takes the source from `LegendaAutor()`, but `LBLocalidadeClick` only calls `MarcaLugarAtual("Interpolação")`. That call probably updates the citation only when the crosshair lands on the map, so a locality off the blue area inherits the last station's author. Because the query window returns `TLugarIdf` and opens `FoCurvasIdf` itself, it is also tied to the curves window's types.

I'll split `LugarAtual()` into plain questions the window can answer: `NomeDoLugar`, `EstadoDoLugar`, `LugarEhPonto` and `RegistroDoLugar`. The assembly of `TLugarIdf` moves to a small new unit that knows both windows. The query window gets a `std::function` hook, `AbreCurvasIdf`, set by whoever creates it, plus an `Ajuda()` accessor. "Curvas IDF..." stays disabled while the hook is empty. I could just fix the naming inside `LugarAtual()`, but that keeps the include and the dependency in place. Only a forward declaration of `TLugarIdf` is still needed, for `AcrescentaGrade`.

For the state I keep `estadoDoLugar_`, set on station and locality clicks, and `estadoDoMapa_` for the state whose map `EstadoBMP` holds. Picking Sergipe leaves Bahia's map up, so a click on that map must probably record the map's state, not the combo's. `EstadoDoLugar` returns empty when the index is out of range. For a point, `PlaceName` still keeps "Não definida" in the query window; only the new windows get "Ponto lat S, lon W". The locality click must also set the legend to "Interpolação" directly.

`EstacoesInterpolacao1Click` needs to use the new queries. It appends the state only when there is one, and the coordinates only when the place is not a point, since a point's name already carries them. The component that creates the window must wire `AbreCurvasIdf`.

Tests should cover three cases:
- a locality off the blue area;
- a typed point;
- a map click after switching to a state without its own map.

Each should check the name, "Bahia" as the state, "Interpolação" as the source, the header start and the window title. The existing test should expect "<b>Ponto " in the header for map and typed points.